When a call into the module is cut short by an exception (for example a failed allocation during an xlat), the cleanup that gives back reserved database handles frees every handle in the instance's pool that is currently locked. That includes handles another request holds on another thread, and handles the server keeps. Those handles get unlocked under their owners, who then run on them unprotected. A cut-short call should give back only the handles it reserved itself and leave every other request's handles held.

Right now pool_release_held walks inst->sqlpool and treats any handle whose mutex cannot be trylocked as "still held by this call". It finishes the select on that handle and releases it. The header comment admits the weakness: it is only correct for an instance that no other call is using. With several threads, a busy mutex tells me nothing about who owns it. So a failing call can unlock a mutex another thread holds, and it may also finish a select that belongs to someone else. Locked-ness cannot tell one thread's handle from another's, so ownership has to be recorded where handles are taken.

I plan to keep a per-call ledger, HeldHandles, that lives on the stack of the call. A thread_local pointer t_held points at the current ledger, and each ledger saves the previous pointer in outer_ so nested boundaries restore it correctly. pool_get_socket adds the (inst, sock) pair to the ledger when it hands out a handle, and pool_release_socket removes it. As a result the ledger always holds exactly what this call has outstanding. release_all pops entries from the end, finishes the select if sock->conn is set, and calls pool_release_socket, which also takes the entry off the ledger, so the loop ends. The ledger is a fixed array of kMax = 8 entries. A call holds at most two handles at once, and any beyond capacity simply go unnoted. When no ledger is active, the pool behaves as before.

The boundary wrapper, at_c_boundary_releasing, creates the ledger and calls release_all only if the body did not finish. The xlat export switches to it, and the other boundaries that used pool_release_held need a look. The test should have another thread hold one handle while allocations fail one by one in a pre_auth. That handle must stay EBUSY, every other handle must be free, and at least one failure must actually cut the call short.